Saving a data set in the fsdata format can quietly produce a file that reads back as different data. This happens when the set has too many points for the 16-bit length field, or x values whose codes need more than 16 bits. Such sets should be refused and nothing written, so no corrupted file ever lands on disk.

Right now WriteFsdataFile only checks whether the file can be created. It hands FsdataBytes straight to the atomic writer. The format stores the point count in a 16-bit length field, and 5360 points already make it read back negative. Each x is stored as a 16-bit code, its value divided by the FsdataSpacing step, so an x of 40000 with spacing 1 needs 17 bits. In both cases the write "succeeds" and the data comes back wrong. I'll add a public check, FsdataCanHold, next to a constant for the 5359-point ceiling. The check counts points up to the shorter of the x and y columns, the same ones FsdataBytes writes. It rejects a count above the ceiling or any x/dx quotient outside the open interval (-32769, 32768). Writing the comparison negated also rejects NaN. A caller can then ask before saving rather than only finding out after a failure.

WriteFsdataFile calls the check first and returns kIoCannotOpen, reusing the existing error code rather than adding one. Because this happens before anything is written, an existing file stays as it was. The header comment has to say so. Tests should pin the exact boundary: 5359 points pass and 5360 fail. A wide-x set should fail. WriteFsdataFile on a refused set should return kIoCannotOpen even with a path that could never be opened anyway. Callers that show kIoCannotOpen as "cannot open" probably need a look, since the message now covers this case too.